The source files are formatted inconsistently. Long calls such as the ShowMessage invocations are wrapped at a narrower width in some places than in others, and include order and short-statement style vary from file to file. The whole tree should be reformatted to one consistent style, so that diffs stay clean and reviews stay focused on logic.

In DataFolderSelection::Confirm, the two ShowMessage calls are wrapped as if the line limit were much shorter than what the rest of the project seems to use. The "Please specify a directory." call is split across two lines, although it fits on one line at the wider limit. The folder-creation error message breaks before MessageButtons::OK when that argument would fit on the previous line. Nothing about behavior is wrong. The trouble is that hand wrapping has drifted away from the formatter's output, and every later edit picks up unrelated whitespace churn.

The fix is to run the project formatter across the tree rather than hand-edit this one file, so that all files settle on the same column limit and rules. That run also affects other files: single-line ifs get expanded, case labels with their returns get joined, includes get sorted, and comment alignment gets normalized. I must make sure only whitespace and layout change here. The message strings, argument order and owner parameter stay identical. A plain build plus the existing tests should be enough, because no test can observe formatting.